The element tests' helper header keeps its own big-endian read/write helpers, its own file reader and its own shared-profile path helper. The container tests already rely on a common support header for these jobs, so the same work is done in two places. The element test helpers should use the common support code instead of their private copies. Their namespace should also be renamed to tnt_test, to match the underscored naming of tnt.

Today the header declares GetBE32, PutBE32, ReadFile and Shared inside namespace tnttest, and its source file defines them. Shared joins TNT_SHARED_PROFILES with a file name. The container tests already include support/real_profiles.h and call BigU32-style helpers from it, so those helpers exist in a common place. I will drop the four private declarations and include support/real_profiles.h from the header. Then every test that includes this header gets BigU32, PutBigU32, ReadFileBytes and SharedProfile. I am not keeping thin wrappers under the old names, because that would just keep the second copy alive. I am also renaming the namespace to tnt_test.

Every caller has to change with it: the helper source file (FileDirectory, MakeImage, ExpectSavesAndReopensEqual), the element tests, and the allocation-sweep and Little CMS tests, which also switch to using namespace tnt_test. Sig, RawTag and the other helpers stay in this header. One thing still needs a look: whether the support header declares these helpers in a namespace that resolves from tnt_test, and with matching signatures, for example PutBigU32 taking the vector and a size_t offset. No new test is needed. The existing byte-offset assertions and the real-profile file size checks, 227532 and 54500, already pin the behaviour down.